The game-result message on the main window is hard to read when it sits over a dark puzzle picture, because its bold navy text has nothing behind it. The result should stay legible whatever image is underneath, and keep its navy colour and position.

Right now CreateControls gives lblGameResult a bold 15.75-point font and a palette whose WindowText is navy (0, 0, 128). It then moves the label to (106, 106) and sizes it to its text. The label paints no background of its own, so over a dark image the navy text is nearly lost. I could pick a lighter text colour, but navy is the established look and a light colour would fail on bright pictures. So I keep navy and give the label a pale cream Window colour, turn on autoFillBackground, and add a small margin so the fill reaches a little past the glyphs.

adjustSize must still run after the margin is set, so the label's size takes the padding into account. It already comes last. The palette variable becomes "colours" because it now carries two roles. I should still check whether the label's text is ever changed later in a way that needs another adjustSize. A test should confirm that the label fills its background with the cream Window colour, keeps its navy WindowText, and grows by the margin.